Registry cleanup honours only each entry's own ExcludeKeys. A user cannot name registry keys that every entry must leave alone. I want a user keep list that protects those keys, and everything below them, from all entries. I also want the result to report how much the list actually kept.

Today RunRegKeys takes an entry, a mode, the registry and a backup. RegKeyRun collects the entry's REG ExcludeKeys into excluded_. Excluded skips a key at or below one of them, and HoldsExcluded stops a key being deleted whole when an excluded key lies under it. Nothing outside the entry can add protection. I will give RunRegKeys an optional list of kept keys, defaulting to empty so existing callers are unchanged. The run treats these keys like exclusions, so the analysis and the cleanup still agree.

The difference from plain exclusions is counting. I generalise Excluded into a helper that checks against any list, and make HoldsExcluded consult both lists. PlanKey and PlanValue then check the keep list after reading. A kept target is counted in keptByList only if it exists. For a value, that means the value is present. A key the entry already excludes counts nothing. This ordering probably needs care in PlanKey, since a missing key must still return as success.

A parent RegKey may hold a kept child. It is then deleted piecewise, and the kept key should count once. That path needs a look to confirm where the count happens. Tests should pin several cases:
- a kept child under a deleted parent, including a case-insensitive spelling of the root and path;
- a kept ancestor of the target;
- a kept value;
- missing targets, which count 0;
- an entry exclusion that takes precedence and counts 0;
- a prefix-only match or another root, which keeps nothing.

Each case should run in both modes and check that the kept key survives.